The package check and the extraction each set up their own libarchive reader. The check calls archive_read_support_filter_all, while the extractor goes through the deprecated compression call, and each keeps its own copy of the block size. They can drift apart, so the check might accept a package the extractor refuses, or refuse one it accepts. Both should read a package the same way. Parsing the reader program's report should also hand back its result, instead of filling in an out-parameter.

Today ReadHeaders builds a reader with archive_read_new, enables every filter and format, and opens with its own file-local kBlockSize of 10240. The extractor keeps a second kBlockSize, its own ReadFree/Reader pair, and a SupportAllCompressions wrapper that silences the deprecation warning on archive_read_support_compression_all. Because the setup is duplicated, a later edit to one side can silently let the check accept archives the extraction cannot read. The fix is to declare the setup once in this header: a deleter type, an owning unique_ptr typedef, the shared block size constant, and a factory that returns a configured reader, or null when allocation fails. I forward-declare struct archive so the header does not need to pull in libarchive. I also include stddef.h for size_t, plus memory and optional. Both ReadHeaders and the extractor's OpenSource then use kPackageBlockSize, and the extractor drops its duplicates and its pass-specific open logging.

While I am touching the interface, I am changing ParseReport to return std::optional<HeaderRead>. Judge in the reading code and the ParseReport test then have to be updated. Judge should only parse when the child exited normally with status 0. Tests should pin two things. First, ParseReport still rejects the malformed lines it rejects now, including an entry count below -1. Second, for a set of archives, the check and the extraction both accept or both refuse each one.